The TI-Text firmware file reader manages its resources by hand. It opens the file with a bare `FILE*`, allocates its input and output buffers with nothrow `new[]`, and has to close and free them correctly on every early return. On success it hands the caller a raw buffer plus a separate length, which the firmware image must later `delete[]`. It also signals failures with bare numbers such as -100 and -60. I want the reader to clean up on every path without any bookkeeping, to hand back text the caller simply owns, and to report named result codes. Behaviour and error reporting should otherwise stay as they are.

Today `ReadTITextFile` opens the path with `fopen`, calls `fstat` and rejects directories, and refuses files above `kMaxTITextFileSize` by setting `tooLarge` and returning -100. For the rest it allocates a zeroed input buffer of size+1 and an output buffer with the same capacity, returning -60 if either allocation fails. It then reads until `fread` gives nothing and closes the file. A quiet -100 covers three cases: nothing was read, the first byte is not '@', or there is no 'q'. Otherwise it runs `ConvertTIText`. If the needed length reaches the capacity, it reallocates to needed+1 and converts again. It returns -100 if conversion fails, and on success hands out `text` and `length`. Every one of those exits repeats some mix of `fclose`, `delete[] in` and `delete[] text`, and that duplication is where leaks creep in. There is also a quiet defect: when `fstat` fails, `S_ISDIR(st.st_mode)` reads an uninitialised struct.

I will restructure rather than patch. The file handle becomes the scoped owner that the settings writer and the logger are also moving to, obtained through `OpenFile` from the shared diag header. Once the handle closes itself, the directory and too-large exits shrink to a single return. I zero-initialise `st`, so a failed `fstat` falls through to errno instead of guessing from garbage. Reading moves into a small helper that returns a `std::vector<char>` trimmed to what was actually read. If the file shrank after being measured, the reader simply works with what is there now, as before. Conversion moves into a second helper that fills a `std::string`, grows it once if needed, trims it to the needed length and moves it into `out->text`.

I considered keeping nothrow allocation and funnelling failures through a single cleanup label, or using `unique_ptr<char[]>`. Either would keep the caller handling a raw pointer and a separate length. A `std::string` lets `FirmwareImage` move the text in and take its length from `size()`, which removes both the length field and the destructor. The cost is that allocation failure now arrives as `std::bad_alloc`. I catch it once around the read-and-convert block and map it to the out-of-memory code. The -100, -60 and -101 values become named constants shared with `CheckEmbeddedImageText`, and the `invalid` lambda inside `ConvertTIText` returns the same not-TI-Text name.

There are a few edge cases to get right. The input vector no longer carries a trailing zero, so everything must go by `size()`: `memchr` and `ConvertTIText` both take an explicit length. An empty file has to be caught by `in.empty()` before anything indexes `in[0]`. The output string starts at input size + 1, so the "needed >= capacity" retry condition means the same thing it did before. The final `resize(needed)` drops the terminator slot, and `c_str()` supplies a terminator when one is needed. Writing into `text.data()` relies on C++17's non-const `data()`; the project probably already builds that way, but it needs a check.

Other code has to change along with this. `TITextFile::text` becomes a `std::string`, and `length` probably goes. `FirmwareImage::imageText` becomes a string: the constructor assigns the embedded text and catches `bad_alloc`, and `BSLLoadTIFile` moves the loaded text in and compares against the named code. `BSLWriteTIFile` no longer needs a null check on the text. Any other caller that compares against -100 or -60, or reads `length`, still needs a look.

Tests should cover each exit path:
- A missing path sets `openErrno`.
- A directory gives `EISDIR`.
- An oversized file sets `tooLarge` and returns the not-TI-Text code.
- An empty file, a file not starting with '@', and a file without 'q' each set `quiet`.
- A file made of many tiny records produces text longer than the file, exercising the second conversion.
- A normal file returns 1, with `text.size()` matching the converted length and the vectors filled.
- The named codes keep the numeric values callers previously saw.